At the start of each exchange, when the previous answer was framed, pending input is drained twice in a row: once as "between exchanges" and again as "before a request". The second drain is redundant and clutters diagnostics. Each exchange start should drain the port only once.

Today TIMEINIT, with the port open, no quiet period pending and the last answer framed, calls DropInput to count trailing bytes and feed TrailingInRow. Then, after resetting ExchangeStart, Answer and Framed, it calls DropInput again whenever the port is open. So in the framed case the port is drained twice with nothing in between. The second call can only pick up bytes that trickle in during those few statements, and it reports them under a different reason. I want to remember whether the first drain ran and skip the second one when it did.

The exception is WaitForQuiet. If QuietFrom is set when that check runs, waiting for silence is a separate step, and afterwards I want a fresh drain. So that branch clears the remembered drop. Its condition is the opposite of the first branch's, but LearnAgain or DropInput may set QuietFrom, which I still need to check, so clearing it there is deliberate. A test should check that a framed exchange start drains exactly once, an unframed one drains once "before a request", and a quiet wait is always followed by a drain.